Several webview test files each build the same window by hand: label "main", page index.html, title "test", 400 by 300. Some do it in a setup lambda, others in a local helper. Tests should share one definition so the standard window is described once and cannot drift between files.

Today the window options are copied twice. One test file has its own setup lambda that fills in a WindowOptions, calls app.create_window, and turns a failure into std::unexpected. The recovery tests keep a local window_options() for the same values, and one test then points page at an HTTPS origin. The shared test-support header already holds base_spec and run_app. That is the natural home for a helper that returns these options, taking the page as a parameter with index.html as the default. A second helper can open the window as a setup step and return wv::Outcome, so spec.setup can be assigned the function directly.

I'll return plain options rather than an opened window, because the recovery tests call create_window inside their scenarios and one of them changes page first. The helpers are inline because they live in a header. Afterwards the local copies in both files go away. The tests should behave exactly as before, and I'll have to look for other test files that carry the same block.